Several test files have drifted from the project's code formatter style. The data rows in the file-reader tests, the tool tests, the CLI tests and the flash-run tests were hand-wrapped, so running the formatter over them produces changes. This makes every later edit to these files pick up unrelated whitespace noise and makes review harder. I want these test sources to match exactly what the formatter produces, with no change to any test row, its name, its input data, its expected return code or its expected message, so the tests behave exactly as before.

In wholeOrRefused_data, every QTest::newRow call streams a row name, a container built from helpers such as mcuContainer, sectorRecord, header, block and packed, an expected integer result (0, -2, -8 or -9), and an expected message fragment. Most rows were wrapped by hand. The streamed items went on continuation lines starting with the insertion operator, even where the whole statement would fit in fewer lines. The formatter does not lay these out that way, so a formatting pass over the file rewrites them.

The cause is only layout. Nothing in the data is wrong. The rows that move are the ones where the formatter packs operands differently: "sector list cut short", "overlapping sectors", "one sector inside another", "null sector outside the flash", "past 4 GiB", "two sector lists", "understated length", and "overstated length, plausible, over the budget". In some of them the formatter keeps the row name on the first line and aligns the continuation under the first insertion operator. In the sector-overlap rows it breaks inside the mcuContainer argument list. In the "plausible, over the budget" row it splits the header(3) + block(...) sum across lines in a way I would not choose by hand.

I could hand-tune these rows into something I find more readable, or wrap them in formatter-off guards. I would rather accept the formatter's output as it comes. Guards scattered through data tables tend to spread. Hand tuning also fails the next time someone reformats the file, and the aim here is that a formatter run on these files becomes a no-op. That one awkward split in the budget row is the price. Restructuring the row into a local variable would be a content change, and I want to keep this pass purely mechanical.

The same drift exists in the sibling test files, and they should be brought in line at the same time so the whole test tree is clean. In refusedContainers_data the "no sector for the flasher" row collapses onto one line. In brokenContainerWritesNothing_data the "flasher without sectors" row does the same, and in brokenContainerWritesNothing the long QJsonArray devices declaration gets broken before the assignment. In sectorsNotWholeInTheImageFail_data the "sparse sectors across pages" initializer list is realigned. There are probably other files with similar drift, and they still need a look with the formatter itself rather than by eye.

The edge case that matters is that nothing semantic shifts. I need to check several things after the pass. Every row name must be byte-for-byte identical, because people select data rows by name on the test command line. String literals must not be split or joined, including expected messages like "sector 0x00041e00 claims 512 bytes, 412 left" and "block 1 decodes to another length than the 1000 bytes". Numeric expressions must be untouched, such as 400 << 20, 8 << 20 and the sector addresses. Operator precedence must also be unchanged. The formatter only moves whitespace, but a row like "two sector lists" mixes + and << on one line, so I want to confirm that the reflow leaves its tokens in the same order.

No new test is needed. The check is that the suites run with the same set of rows and the same outcomes as before. Running the formatter again over these files should then produce no further edits. I will compare the compiled row list before and after, if that is easy, to rule out any silent change.